The ground subsystem, meaning the height grid, the collision hash, the ray queue and the sun, now has real implementations. The startup, shutdown and per-frame paths still call stubs that do nothing but log a least-layer call, so none of that code runs in the game. Each call should reach the real ground code once it is present and should keep the logging fallback when it is not. Loading a city environment should also load that city's ground, height grid first and collision hash second, so collision and height queries have data to work on.

Today this file holds stub namespaces RayQueue, Weather, GroundHash and HeightGrid. Their functions only call leastLayerCall with the qualified name. The app tick, first-frame, and module start/stop code call those stubs directly. The real ground code now declares GroundHash and HeightGrid namespaces of its own, with Free, Build and other functions, so these stub names would clash with it. Linking them in place of the stubs would also tie this layer to the sim layer. The existing pattern of an entry-point table answers both problems, as seen with gWorld and gScreenEffect and their Install functions.

I'll add a gGround pointer that starts as nullptr and set it through InstallGround. I'll rename the stubs into *Link namespaces: RayQueueLink, GroundHashLink, HeightGridLink and WeatherLink. Each forwards to its gGround entry when the pointer is installed and otherwise keeps the leastLayerCall fallback. CreateSun moves out of Weather into WeatherLink and Weather::Update stays where it is. A new GroundLink::LoadCity forwards the city number to the installed ground and has no fallback log, because it only adds behaviour. CityEnvironment::Load in the render layer will call it after its own log, so the ground arrives with the environment. The call sites in AppTick, AppFirstFrame, StartGameModules and StopGameModules have to switch to the Link names. Nothing at those sites reorders: HeightGrid still frees before GroundHash.

Edge cases: with no ground installed, every path except LoadCity behaves exactly as before. The void-returning forwarding relies on returning a void call expression, which is fine. The other parts of the ground setup still need a look, such as who calls InstallGround and when. Tests should check that each Link function dispatches to the installed entry and falls back when it is null. The new ground hash tests cover the real implementation.